Two tests each build their own "deaf" loopback server by hand: one that listens but never answers. The fiddly setup is copied word for word in both places. Tests that need a server that gives no answer should get it from one shared piece, so the trick is written once and stays the same everywhere.

Today openingNetworkPorts, and a network test elsewhere, each make a QTcpServer with a backlog of zero. They listen on localhost, pause accepting, and point four QTcpSockets at it so the queue of one fills. Then they wait 100 ms. Only after that does a new connection to that port get no answer, which is the "no answer" case. The sockets have to live as long as the test body, or the queue empties and the port starts answering again. That is why each copy keeps the array around as a local.

I'll move this into a small struct in the shared test header, next to freePort. It owns the server and the queue of sockets, so they live as long as the object does, and it exposes port(). The header then needs QTcpSocket included. Both callers shrink to a single const DeafServer, and every serverPort() call becomes port(). A helper function that only returned a port would not work: the server and sockets must stay alive. The tests keep checking the same reports, so they should behave as before, including the "did not answer within 1000 ms" text built from the deaf port.